Snapshot PNGs that tests write for visual inspection are handled by helpers buried in the editor mouse-test support header. Only editor tests can reach them. Other test suites need a shared way to save a snapshot image by file name, so the snapshot helpers should live in a common test-support place.

Today this header defines two inline helpers. `snapshotFile` builds a path in a "snapshots" folder next to the test executable, creating the folder if needed, and appends ".png" to the given name. `writePng` deletes any old file and writes the image through a `FileOutputStream` with `PNGImageFormat`. They sit beside mouse-driving code such as `MouseWindow`, so any test wanting a snapshot has to pull in editor-specific support. I'll move snapshot saving into its own support header and take these two helpers out of here, so there aren't two copies to drift apart.

The new call in the pitch slider test takes the full file name, "IntervalMenu.png", so the extension is now the caller's choice rather than always added. Every other caller of `snapshotFile` or `writePng` needs to switch and include the new header. It still needs checking that the new helper keeps the executable-adjacent folder and removes any old file before writing. The interval-menu test should still pass its `ASSERT_TRUE` on the save and then its pixel checks.